When a system resolver lists a nameserver that accepts queries but never answers, a query through the system upstream can stall on that server and use up the whole attempt, so a working nameserver listed after it never gets a chance to answer. The silent server should get only a fair share of the attempt before it is given up, and the next server should answer within the same attempt. A socket that has been given up must never be reused for a later query. If every listed server is silent, the query should fail with a clear deadline error that names the server.

The resolver takes its system nameservers from a resolv.conf path plus an overall attempt time, given as 3s in the test. A nameserver that takes the UDP datagram and stays silent is the case to handle. I still need to check how the system upstream divides that time among the nameservers today. Probably the first nameserver's read waits on the attempt's full deadline, so a silent first entry uses up the budget and the working second entry at 127.0.0.1 is never tried. The fix is to give each nameserver its own slice of the attempt: roughly the remaining time divided by the number of servers still to try. That way a later server still has time left, and the overall deadline stays as the outer bound.

A simpler alternative would be a fixed per-server timeout, but that ignores how much of the attempt is left and does not scale with the number of servers. One edge case matters a lot. A socket abandoned mid-wait can still receive a late reply. If that socket goes back into a pool or gets reused, a later query could read a stale answer. So a socket we give up on has to be closed, not recycled. When every server is silent, the error has to carry the upstream chain and the server address, ending in "context deadline exceeded".

The test binds a plain UDP socket on 127.0.0.4:53 that never replies, and lists it ahead of Unbound on 127.0.0.1. It runs three queries and checks that each one returns its own ID with exactly one answer. It then drains the silent socket and expects exactly three datagrams, which proves each query did try the silent server first. A second resolver with only the silent server must fail with exactly "all DNS upstreams failed: system: system DNS failed: 127.0.0.4: context deadline exceeded".